The decision about which converter turns a Japanese text into Shift_JIS when it is opened lives in two places. Here a local helper makes it. The file decoder reaches the same result its own way, so the two can drift apart. I want one shared rule, owned by the library, that both opening paths follow. EUC-JP and ambiguous text read as EUC-JP, JIS goes through JisToSjis, and anything else is taken as it is.

Right now Convert, when its target is UTF-8 and no source encoding is given, calls a file-local OpeningToSjis. It detects the code once and picks EucToSjis, JisToSjis or nothing. The file decoder does this differently. It compares the encoding name with "EUC" and otherwise calls ConvertJapaneseCode to CodeSjis. So the rule that ambiguous text reads as EUC-JP sits in two forms that nothing ties together. I am moving the switch into the library as OpeningConverter, which takes a JapaneseCode rather than text. Taking the classification lets the decoder reuse the detection it already does for the encoding name. Convert keeps calling DetectJapaneseCode itself. The local Converter type and the new SjisConverter probably need to be the same function-pointer type, because the EucToSjis pointer comparison depends on it.

The decoder should then call the returned converter, or decode the raw bytes directly when it gets nullptr. The header should say this matches what ConvertJapaneseCode does for the other classes. A table-driven test should pin every JapaneseCode value to its expected converter, including CodeAmbiguous mapping to EucToSjis and CodeJisOld mapping to JisToSjis.